Today a control file that was not verified with the operator's key can still make the updater start its "runbefore" program and open its "showURL" page on the desktop. Those actions should happen only for a verified control file; otherwise they should be refused, logged and reported to the user. Also, a licence that is named but cannot be fetched looks the same as no licence at all. The user could then go on to install without ever seeing the text they agree to. That case must stop the update.

In `ProcessActions`, the expanded "runbefore" command goes straight to `StartProgram` whenever it is non-empty. A non-empty "showURL" address is reported and opened the same way, whether or not `AuthenticateControlFile` verified the file. I want both checks to go through `MayDo`, with the matching `ServerAction`. That puts the decision in the same policy the patch tool and component downloads use, instead of testing `controlVerified_` separately at each call site. A refusal logs a line naming the command or address and queues a message for `TakeRefusedActions`.

`GetEULA` currently returns whatever `DownloadSectionText` yields. A `nullopt` from a failed fetch therefore looks exactly like "no licence named". I'll reset `eulaUnavailable_` at the start of each call so a stale value doesn't carry over. If no file is named, the call still returns `nullopt` with the flag clear. Before fetching, I clear `failure_` so the recorded cause belongs to this fetch. If the fetch fails, I set the flag, log that the licence at that file could not be fetched as published, and note `kDownloadFailed`. The callers that show the licence and then install probably need to check `EULAUnavailable()` and refuse; that still needs a look.

Tests should pin down the following:
- An unverified control file with "runbefore" or "showURL" neither starts a program nor opens the page, and leaves the refusal in the log and in `TakeRefusedActions`.
- A verified file still does both.
- A named but missing licence sets the flag and logs the line.
- An unnamed licence leaves the flag false.